A grid column of a descendant class cannot supply its own footer classes. Its footer and footer items are always base TColumnFooterGx, because the column builds them itself. Descendant columns should be able to make footers of their own classes, including in columns copied through Assign. This matters because it lets descendants change footer defaults, such as counting records.

Today TCustomDBGridGx::CreateColumns builds its column collection from an inline lambda. The lambda wraps construction of a TDBGridColumnGx in BeginUpdate/EndUpdate, so the column is complete before the collection reports the change. TDBLookupGridGx repeats the same lambda for its own column class. TColumnGx::Footer and Footers use make_unique on the base footer types, so a descendant has no hook. I am adding virtual CreateFooter and CreateFooters, called on first use, because a base constructor could not reach an override.

A descendant footer may set an aggregate type in its constructor, too early to register. So Footer calls EnsureSumValue once the footer exists, and TColumnGx::EnsureSumValue no longer forces a footer into being. To let test grids and other descendants name their column class without copying the lambda, I am moving it into a ColumnClassOf<T> template. Both CreateColumns bodies then use that template. The test should cover several things: a descendant column gets descendant footers, whether the column is made from a field or added to the collection. Items added to its Footers collection are of the descendant class too. The default value type counts records. A copy through Assign keeps both the classes and a changed value type.